Text entry in the property dialogs accepts any Unicode character, but the project stores this text as Windows-1252. Characters outside that code page should enter as '?' right away, whether typed, pasted or committed by an input method. That way what the user sees matches what gets saved. This covers the page keywords, the HTML editor and the label editor.

The page dialog's keywords test types ", c" with QTest::keyClicks and expects "a, b, c". It never checks what happens to a character that has no Windows-1252 code. The label editor's WorkKey loops over event->text() and hands every printable character to m_text.TypeCharacter. So 'ő' or an emoji goes into the text unchanged and is probably lost or mangled later when the text is saved. In WorkKey I run the text through the AnsiText helper from services/Codec.h before the loop, so each unmappable character becomes '?'. The keywords box and the HTML editor need the same filtering, probably at their own entry points. The HTML editor also has paste and input-method commits to cover.

QTest::keyClicks can't produce characters outside Latin-1 reliably, so the tests use a shared TypeCharacters helper from WidgetTyping.h. In the keywords test I type ", cőé" and expect "a, b, c?é". That pins down that 'é' is kept, 'ő' becomes '?', and Return and Enter are still ignored.